The report preview dialog can't be navigated comfortably. It offers no zoom control and no way to move between pages. It opens at a fixed size every time, forgetting how the user last sized it. The company issuing the report is now kept in the program's settings, but the preview doesn't pass it into the report.

Wanted: zoom in and out with buttons, with the usual Ctrl shortcuts, and with Ctrl plus the mouse wheel, as in a browser. Add a "fit to width" button and previous/next page buttons. Add a "page N of M" indicator and PgUp/PgDown keys. The dialog should reopen at its last size. The stored company should reach the report the preview renders.

At present TReportDialog builds a QPrintPreviewWidget, calls fitToWidth once, and puts it between the input fields and the button row. It resizes itself to 820×760 each time. Fields() returns only the site and the installer. Nothing else controls the preview. The widget's built-in zoom is reachable only in code, and the wheel just scrolls. ReportFields now has a third member, company, and StoredReportCompany() reads it from settings. The dialog has to supply it, or the company header would appear in the CLI output but never in the preview.

For the company, I read StoredReportCompany() once in the constructor into a company_ member and return it from Fields(). I read it once rather than on every Fields() call because the preview rebuilds as the user types, and re-reading settings each time would be pointless. The value can't change while the modal dialog is open anyway.

For navigation, I put a row of buttons above the preview: "−", "+", "По ширине", "<", a page label, and ">". ZoomIn and ZoomOut call the widget's zoomIn/zoomOut with a factor of 1.25. Fit-to-width connects straight to QPrintPreviewWidget::fitToWidth. GoToPage clamps the requested page to between 1 and max(1, pageCount()). The max guards against an empty document, where pageCount() could be 0 and the bounds would otherwise invert, which std::clamp doesn't allow. After moving, GoToPage refreshes the label. The label also refreshes on previewChanged, so it stays right after the document rebuilds. The "−", "+", "<" and ">" buttons are limited in width to about two "W" characters plus a margin, so they don't stretch.

For keys, I use QShortcut on the dialog. Ctrl+= sits alongside QKeySequence::ZoomIn, because on many layouts Ctrl++ actually needs Shift and users press Ctrl+= instead. PgUp and PgDown also become dialog-wide shortcuts. Whether this takes those keys from the line edits is worth a check. Single-line edits probably don't use them.

For Ctrl+wheel, QPrintPreviewWidget has no hook, but it contains a QGraphicsView internally. I find it with findChild<QGraphicsView*> and install an event filter on its viewport, since that is where wheel events arrive. If the lookup fails, the feature quietly does nothing rather than breaking. In eventFilter, a wheel event with Ctrl held zooms by the sign of angleDelta().y(), and a zero delta does nothing. The event is consumed either way, so the view doesn't also scroll. Without Ctrl, the event passes to QDialog::eventFilter and scrolls as before. The alternative, subclassing or replacing the preview widget, is much more work for the same effect. Overriding the dialog's own wheelEvent wouldn't work, because the view accepts the event first.

Window size goes through RestoreWindowSize(this, QSize(820, 760)), with the old size as the default, and StoreWindowSize(this) in done() next to StoreFields(). That covers accept, reject and closing the window. The header needs the new methods, the eventFilter override under protected, and the lblPage_ and company_ members. Other callers that build ReportFields with braces need a third element.

Tests should check several things. GoToPage clamps below 1 and above pageCount, and the label reads "Страница N из M". ZoomIn and ZoomOut change zoomFactor in the expected direction. A synthetic Ctrl+wheel on the viewport changes the zoom, while a plain wheel does not. Fields() carries the stored company. The size saved on close is restored the next time the dialog opens.